The proofing (Gär) side and the Nivorell side each have their own copy of the read and send button handlers. The same steps are written out twice, so a fix made on one side can be missed on the other. Both sides should read and send programs through one shared path that behaves identically for each, as file load and save already do.

Today the header declares a per-side descriptor, TDateiSeite, used only by ProgrammDateiLaden and ProgrammDateiSpeichern. The request handlers are still written out per side. LesenGPrgClick, for example, clears the Gär fields and then either requests the whole list (Q_GaerRecSave) when TakeRecord is ticked, or the single program with P_Nr's text. The Nivorell handler probably repeats this with its own widgets. Sending follows the same pattern: the whole list encoded from the stored entries, or the single program taken from the editors, with a refusal when encoding yields empty text.

I'll widen the descriptor rather than write a second one just for requests. That means renaming it to TProgrammSeite, with GaerSeite and NvSeite as its factories. It gains the list checkbox, number spinner, the four request commands, the names for the refusal box, and the clear, show and from-fields members. Then ProgrammLesen and ProgrammSenden become templates next to the file ones, and the click handlers reduce to one call. The file functions must switch to the new type, and every old GaerDateiSeite or NvDateiSeite caller needs updating. Tests should pin down that each side still sends its own command and payload in list mode and in single mode. They should also check that an empty encoding is refused with the list name and program number, or with the single-program name.